Check boxes can only be checked or unchecked. There is no way to set or read a third, grayed state, so forms that need a "mixed" or "not decided" check box cannot express it. I want a check box to have a `State` that can be unchecked, checked or grayed, settable from code and from streamed form properties. I also want an `AllowGrayed` property: when it is on, a user's click passes through grayed; when it is off, a click only flips between checked and unchecked. `Checked` should keep working as it does today, and the state must survive the window being recreated.

Today `TButtonControl` keeps a `bool FChecked`. `Checked` asks the window with `BM_GETCHECK` and compares the result to `BST_CHECKED`. `SetChecked` sends `BST_CHECKED` or `BST_UNCHECKED`. `CreateWnd` and `DestroyWnd` carry that bool across a window's lifetime. `TCheckBox` creates its window with `BS_AUTOCHECKBOX`, so the platform button flips between the two states on a click, and the `CN_COMMAND`/`BN_CLICKED` handler only calls `Click()`. Nothing can hold or show an indeterminate state. A bool would lose it anyway on `RecreateWnd`.

So the base class should store the raw check value instead of a bool. That means `BST_UNCHECKED`, `BST_CHECKED` or `BST_INDETERMINATE`, behind a protected `CheckState`/`SetCheckState` pair that works with or without a handle. `Checked` and `SetChecked` become thin wrappers over that pair. `CreateWnd` and `DestroyWnd` save and restore the full value, so grayed survives recreation. `Checked` stays true only for `BST_CHECKED`, so a grayed box reads as not checked, which seems right. `TCheckBox` then maps the value to a `TCheckBoxState` enum with cbUnchecked, cbChecked and cbGrayed. `State` and `AllowGrayed` are registered as class properties, and the enum gets names through `FW_ENUM_NAMES` so it can stream. The header will need the platform controls header for the `BST_` constants.

The obvious alternative is `BS_AUTO3STATE` and letting the window cycle by itself. But its fixed order cannot skip grayed when `AllowGrayed` is off, and it does not match the order I want: unchecked goes to grayed, then checked, then unchecked. With plain `BS_AUTOCHECKBOX`, setting indeterminate probably would not display at all. So the window style becomes `BS_3STATE`, which does not change its own state. The framework turns the state itself in a virtual `Toggle()`, called from the `BN_CLICKED` branch just before `Click()`. That way `OnClick` already sees the new state.

`Toggle()` is a no-op in the base class, so radio buttons keep letting their window do the work. In `TCheckBox` it works like this. Unchecked goes to grayed if `FAllowGrayed` is set, otherwise to checked. Checked goes to unchecked. Grayed goes to checked. A box set to grayed from code while `AllowGrayed` is off still leaves grayed on the next click, going to checked, and never comes back to grayed by clicking. `SetChecked(false)` on a grayed box gives unchecked.

Something else still needs a look. The accelerator handling in `WndProc`, where "&X" toggles the control, lives in the unchanged middle of that function. I need to confirm that for a check box it still reaches the new toggling. Under `BS_AUTOCHECKBOX` the window did that work, and `BS_3STATE` no longer will. If that path does not end in the `BN_CLICKED` notification, it probably needs to call `Toggle()` as well.

Tests should cover several things. `State` should round-trip before a handle exists and across window destroy and recreate, including grayed. A simulated click sequence should give unchecked→checked→unchecked with `AllowGrayed` off, and unchecked→grayed→checked→unchecked with it on. `Checked` should read false when grayed. An `OnClick` handler should observe the already-updated state. `State` and `AllowGrayed` should appear in the class info and stream by their enum names. Radio buttons should still check on a click.